Property Exchange replies (Get, Set, Subscription) copy the inquiry's request ID back unchanged. When an inquiry carries a request ID byte of 0x80 or above, the reply contains a non-data byte in the middle of the SysEx, so it is malformed and may be read as ending early. Every reply must contain only 7-bit data bytes between the SysEx start and end, while still echoing the request ID as far as a reply can carry it.

Right now AnswerGet, AnswerSet and AnswerSubscription each assign inquiry.requestId straight onto the reply record, and then BuildPropertyExchangeSysEx serialises it. Nothing limits that value to seven bits. If the inquiry has a high-bit request ID, for example 0xA1, that byte goes into the reply unmasked. A receiver can take it as a status byte, and the reply stops being valid SysEx. In AnswerGet this happens for every chunk, because each record in the loop gets the same ID. I don't want to reject such inquiries here. A reply is still useful, so I keep the data bits and clear the top bit: 0xA1 becomes 0x21.

I'll put the masking in one small helper, RequestIdOf, and call it from all three answer paths, so they can't drift apart. It would also be worth checking whether BuildPropertyExchangeSysEx, or the parser that fills requestId, should enforce seven bits. For now the fix stays in the reply paths. The test sends each of the three kinds of inquiry with byte 13 set to 0xA1 and expects exactly one reply. It checks that byte 14 of the reply is 0x21 and that every byte between the first and last is below 0x80.